Tests across the suite create scratch folders under /tmp by hand with mkdtemp and clean up by calling rm -rf or rmdir at the end of the test body. When an ASSERT fails partway, the cleanup never runs and folders pile up in /tmp. The cleanup code is also copied from test to test. Scratch space should be removed however a test exits, and set up the same way everywhere.

In the qimg --render test, a buffer "/tmp/qimg_render_XXXXXX" goes to mkdtemp and the bitmap path is built by string concatenation. The folder is removed with a system("rm -rf ...") call at the very end. Any failing ASSERT_EQ before that point, for example on the render command's exit status, returns early and the folder is left behind. The other tests repeat the same pattern: frame log, HTTP AddFile, the assimp cross-check, the zyrath fixtures, and the rgba file built with mkstemp. So I want one shared helper in files_support.h, qarn_files_test::TempDir, which creates the folder and deletes it in its destructor. It gives a path member and an At(name) to join a file name onto that path.

Here I put a TempDir on the stack, take bmp from dir.At("cube.bmp") and drop the trailing rm call. The destructor runs on an early return from an ASSERT too. Fixtures hold the TempDir as a member, so it exists before SetUp and is removed after TearDown has done the chdir back. The rgba test can't keep mkstemp's file outside the folder, so it creates the file inside TempDir with open using O_EXCL. The helper itself should be checked: its destructor must remove nested content, like the res subfolders, and its constructor must fail loudly if the folder can't be made.